The host restore program takes a `--settings` file that decides, among other things, whether a job restores as another user and which paths the job changes as root. It should refuse, with exit status 2 and a clear reason, a settings file that other users may write to or that belongs to someone else, including one in a shared sticky directory. It should also refuse a path that is not a regular file, such as a FIFO, without hanging on it, and job options the job could not read. All of this must happen before it creates the destination or any state. A user's own file that only its owner can write must still be accepted.

The host takes its settings path from `--settings` and reads it before it starts the job. Such a file carries the restore-as user and paths the job changes with root's rights, so I want refusals at that point to be firm and tested. I still need to check how much the reading code already enforces. A file with mode 0666, a file chowned to another user, a FIFO and a `[JobOptions]` xml value that is not well-formed are the inputs I want refused. Each should end with status 2, and neither the destination nor `scratch_/state` should exist afterwards.

The cases need the exact wording a user will see. A writable file reports "cannot use the settings file <path>: it is open to other users: they may write to it (mode 0666)". A foreign file reports "...: it belongs to user <uid>". For a FIFO the message starts "not a regular file of at most", which implies a size bound. I match only that prefix so the test does not fix the number. Bad job options are reported as "<path>:4: [JobOptions] xml: \"...\" is not a well-formed <TMMsg_JobOption> document", with the line number, because the value sits on line 4 of the text I write. I check messages with a contains test so the surrounding lines can change freely.

The foreign-owner cases need `chown`, which only root can do. So the other user is 65534 when the test runs as root and 0 otherwise, and those cases are skipped for non-root runs. There is also a case in a 01777 shared directory. A check that only looks at the directory, or trusts a sticky directory, could wrongly pass a file someone else placed there, so the owner of the file itself has to count. For that case I match only "it belongs to user <uid>".

The FIFO is the case most likely to hang. A plain open-and-read waits forever for a writer. The check has to avoid blocking on something that is not a regular file, rather than only noticing afterwards that the file is not a regular file. The test expects each run to take under 30 seconds, so a slow refusal shows up as a failure. I create the FIFO with `mkfifo` before the case table and skip writing file content when `mode` is 0, which marks it.

Last, I write `mine.ini` with mode 0644 and `nKeepJobResults = 1` and expect status 0. This proves the checks do not refuse ordinary settings and that an owner-only-writable file is still taken. The same reasoning touches other tests. The restore-as-user end-to-end tests, for instance, chmod their settings to 0644 and keep results in a directory others may not change, because the scratch area is open to the test user. I also need to confirm the host's help text still names `--settings` the same way.